When an amount beyond the limit is typed into one of the cost fields, the remaining-amount update bails out early. It clears the remaining box but skips the rest of its usual handling. An out-of-range entry should be handled exactly like any other out-of-range state, and no figure should be worked out from it.

Today amountLeft starts by checking only the field that was just edited. If fieldMoney(field) is not inRange it clears pnlValue[2] and returns. Further down there is already a general check that clears pnlValue[2] when either field 0 or field 1 is out of range. So the early exit duplicates that check. It also probably keeps the edited-field case from reaching whatever the rest of the function does after that clear. I still need to confirm what follows it. I'd rather have one path for every out-of-range state than two that can drift apart.

The only thing the early return really protected is the step that fills htField[0] from m_before minus field 1 when field 1 changes and the remaining box reads zero. That must never run from an amount beyond the limit. So I'm dropping the early return and adding fieldMoney(1).inRange() to that condition. A test should type an over-limit amount into field 1 and check that field 0 is not filled and the remaining box is empty. It should also check that the same entry in field 0 still leaves the remaining box empty.